The list-building helpers in the Python binding have drifted. A comment above the method-table macro describes parameters it doesn't take. Cell listing repeats the generic list builder, and shared listings copy counted references instead of handing them over. Tidy this so the code matches its comments and listings stay cheap.

The `PLEXA_LIST_METHOD` macro takes only `fn` and `qualname` and expands to a lambda that calls `fn(qualname, s, a, n, k)`. Its comment, though, talks about the entries of a holder class with a `Prefix` and member names. The macro has no such parameters, so the comment misleads anyone adding a method. I'm rewriting it to say what the macro does: run `fn` under the holder's qualified name, such as "Book.add_sheet" or "Service._add_sheet", which the binding messages show. The expansion stays as it is, so those messages don't change.

This goes with a wider cleanup. `list_of` now takes its records by rvalue and moves each into `make`. That way the reference counted under a lock is the one the handle keeps, and `new_cells` can use it instead of a duplicate loop. Callers for sheets, comments and merge ranges move their vectors in. The `collect` helper, `for_each_piece` and the `const char*` overload of `to_py` probably have no remaining users, but I still need to confirm that. Tests should check that each listing returns the right number of objects, in order, including an empty list.